A set request's "list" is all-or-nothing today. The first bad element stops the parse, so it cannot be named in the reply and its neighbours are not handled on their own. Node addresses are also not held to whole dotted addresses, and node direction is not limited to 0–2. Each element should be judged on its own and every bad element should be named. The fuzz target should check these promises.

Right now ReadSetElement returns false at the first broken rule, and the parse stops there. The entry only carries an address string and a whole flag. A node's s_addr is read without being required to fit whole, and pos is allowed anywhere from 0 to 65535. So a bad element has no reliable name, and a node could hold a truncated or non-address text. I'm splitting the node reading into ReadNodes. It requires s_addr to fit whole and pass the new IsWholeAddressText check (four dotted numbers, each at most 255, no leading zeros), and it limits pos to 0..2. The struct gains name and valid. name is set first, from dev_addr when that is a non-empty text, so even a bad element can be named.

The fuzz harness has to pin the contract down. Every element gets a non-empty name, and elements marked valid carry only NUL-terminated, whole node addresses with pos ≤ 2. An empty s_addr is allowed, since unused node slots stay zeroed. The service tests also change: malformed bodies get a "no list" reply, and bad elements are named by address or by "#index".